After an edit, a grid repaints more than what actually changed on screen. A recalculation writes every bound cell back, and some cells are written twice: first a figure, then the page's own text. Today each intermediate change gets its own repaint, even when the cell ends up showing the same text as before. Moving the focus also repaints the whole viewport. Only the cells whose final text differs, plus the cells the focus leaves and reaches, should be drawn again. This avoids needless painting on busy pages with many grids.

Right now `TKolomGrid::SetCells` compares the new text with the stored one and, if they differ, updates that cell's rectangle right away. If the rectangle is empty it updates the whole viewport instead. A write of "-1" followed by "2" over a cell that already showed "2" therefore queues a repaint for a cell that looks exactly the same afterwards. On the base grid, `CurrentChanged`, `focusInEvent` and `focusOutEvent` each call `viewport()->update()` for the whole area, even though only the focus frame and the selection move.

My plan is to defer the cell decision. On the first change to a cell within one burst of writes, I record the text that was on screen, keyed by coordinate. When the set of recorded cells goes from empty to one entry, I queue a single call that compares each recorded text with the current one. Only the cells that really differ get updated. Doing the comparison at write time can't work, because a later write in the same burst may restore the original text.

The queued call can arrive after Qt has already started a paint for some other reason. So the grid also flushes the pending set from a hook called at the top of the viewport paint, before the painter exists. Cells already inside the region being painted are skipped. For focus moves, the base grid gets a helper that updates only the visible cells in the rectangle between two coordinates. `CurrentChanged` has to receive the old anchor as well as the old current cell, so that it covers both the old and the new selection. That signature change means callers need a look. The focus-in and focus-out handlers repaint only the current cell.

The test fills three integer cells and records every viewport paint region. It makes sure the focus stays on column 0 so the editor cell is not involved. It writes a temporary figure and then the old text back into one cell, and a new value into another. It then expects the painted region to be exactly the changed cell, and the texts to be correct.